Calls that use the decoder server wait for one another by holding a timed mutex for the whole run, including the blocking I/O with the server process, and they poll it in timed slices. I want the "one run at a time" rule expressed as an explicit busy state that a plain mutex guards only briefly. A finishing run should wake the next waiter directly. A waiter must still notice shutdown within one wait slice and report the run as stopped. Every return path must free the server.

Today `DecoderServer` carries a `std::timed_mutex`. `run_on_server` takes it through a `unique_lock` and loops on `try_lock_for(wait_slice_ms)`, checking `stopping()` between tries, then keeps it held while it starts the server if `Server.sock < 0`, sends the request and waits for the outcome. So one mutex is held across a long, blocking exchange with another process. Its timed acquisition is the only way a waiter sees shutdown. How that timed wait behaves, and which clock it uses, probably depends on the library. I would rather not lean on it.

I'll swap it for a plain `std::mutex`, a `condition_variable` named `freed`, and a `busy` flag. The mutex guards only `busy`. While `busy` is set, the server's other fields belong to the run that set it. A waiter takes the lock and, while `busy` is set, checks `stopping()` and returns `DecoderOutcome::stopped` if so. Otherwise it does `wait_for` one slice, so shutdown is still noticed within a slice and spurious wakeups simply loop. Then it sets `busy` and drops the lock before any I/O. Release is a small local struct whose destructor clears `busy` under the lock and then calls `notify_one`. Because it is a destructor, the early `return false` when `server_start()` fails, and every later return, still free the server, as the `unique_lock` did. Notifying after unlocking keeps the woken waiter from blocking at once on the mutex.

I need `<condition_variable>`. I should also check whether any other code, such as the shutdown path, locks `Server.lock` expecting it to be held across a run. Tests should cover several concurrent callers being serialised, a waiter returning `stopped` once shutdown begins, and the server being freed after a failed start.